Placing a drawing only fits it to the arm's working area. The operator cannot pick a paper sheet (A5 or A4, standing or lying) for the drawing to fit onto, and the plot does not show where that sheet lies. The sheet should be choosable from the menu, honoured when fitting the program, and drawn on the plot.

Today PlacementCommands::settings() builds PlacementSettings from the station settings' forbidden radius and the one-side menu item, and nothing else. The menus are getting a group of checkable sheet actions, each holding the sheet's name in its data, so settings() should walk parts_.sheets. It should take the checked one, skip an empty name (that is "no sheet"), and set settings.sheet from ParseSheet only when parsing succeeds. Reading the menu state each time avoids keeping a second copy that could drift out of step.

The plot also needs the sheet's rectangle. Rather than have the program commands know about placement, I'll give them a query that asks for a new sheetOnPlot(). It asks PlaceSheet where the chosen sheet goes and returns a QRectF built from its left, bottom, width and height. It returns nothing when no sheet is chosen or placing fails. Station wires that query and refreshes the program whenever a sheet action triggers. A test should check that A4 standing gives a 210×297 rectangle with its edge drawn on the plot. It should also check that a fitted program's drawing moves stay on the sheet with the margin kept, and that "Bez arkusza" clears the rectangle.